Quitting the app can hang for a long time when a watched folder sits on a slow or unresponsive share. At quit, the library waits for the watcher's pending batch, and a batch whose tag reads are stuck holds the quit for up to twenty seconds, or longer if the read never returns. Quit should come back promptly whatever the folder does. Changes already applied should still be saved. A batch cut off mid-read should be dropped entirely, rename included, and must not apply anything when its read finishes after the quit.

Today `applyPendingChanges(timeout)` runs at aboutToQuit with twenty seconds before `flush()`. Everything `handleFileSystemChanges` does sits behind a `QtConcurrent::run` on the utility pool that reads tags, then renames and applies in slices on the window's thread. A read held up by a dead share blocks the whole quit. `buildWatchIndex` also goes through the same pool, so a batch that has started applying can queue behind the stuck reads. I want the quit bounded: one second for batches on top of the watcher's own stop. Dropping slices halfway through an apply would leave the library half-renamed, so I split batches into two kinds. One still reading can be abandoned whole. One already applying is marked by a counter guard, `applying()`, and the quit loop (`m_quitLoop`) waits for the counter to reach zero, then quits. While `m_quitting` is set, a batch builds its index inline, so it does not wait behind the pool. After the quit gives up, `m_abandoned` makes any read that resumes return without touching the library. The guard holds a QPointer, because the batch may outlive the watch. `start` resets both flags. The rest of `applyPendingChanges` still needs writing against these.

To test this I need a way to hold a read. `setBeforeReading` runs a hook on the reading thread before each file's tags are read. The test holds one file's read, quits, and checks that the quit returned while the read was still held. It then checks that only the earlier track is saved under its old URL, that releasing the read later changes nothing, and that no further save happens.